Japanese cards set in columns still come out with two kinds of stray text. The vertical models sometimes read a kana twice, once small ("ツョヨシ" for "ツヨシ", "マュユミ" for "マユミ"), and today only a doubled kana with a wrong voicing mark is cleaned up. A logo at the head of the company's column also reads as a kanji or two, or as a run of mixed marks, and that text lands in the company field ("蜂 株式会社 北辰物流").

Both should be fixed without harming real names. A correct small kana ("ソリューションズ", "パーティ", "ビッツ") must stay. A company's own short or Latin words ("株式会社 NTT") must stay. A column without a legal form must come out unchanged.

Right now `withoutDoubledKana` compares the base letters of two neighbouring kana by taking the first character of each one's Unicode decomposition. When the bases match and the kana differ, it drops the first kana. That catches "ピビル" because ピ and ビ both decompose to ヒ. A small kana has no decomposition to its large letter, though, so ョ and ヨ never count as the same base, and "ツョヨシ" passes through as it is. I plan to fold small kana into their large letters with a `largeKana` helper when working out the base. I will leave ッ out of that table so that "ビッツ" is never touched.

Once the bases match, "drop the first" is no longer correct. The small kana may be the right one ("ソリュユー" should become "ソリュー", "パーティイ" should become "パーティ"), or it may be the misread ("イシイィ", "マュユミ"). The test is whether the small kana fits the kana in front of it. A small ya, yu or yo follows a kana of the i row, and a small vowel follows only the few kana that take one (テ, ウ, フ and similar). When the small kana fits, I keep it and drop the large one. Otherwise I keep the large one. A pair of identical kana such as "さとうう" is still excluded, because the characters must differ.

For logos I am adding `withoutLogoScraps`, which acts only on columns that contain a legal form (株式会社, 有限会社, 合同会社). `isLogoScrap` decides which words are logo text. A word counts as logo text if it is one or two kanji, only long-vowel dashes, or a mix of kinds rather than all Japanese or all Latin. Kana-only words stay, because a company name split by a gap ("ソリューショ ンズ") is not logo. Latin words stay as well ("NTT"). Some expected results go beyond that word rule. "人和導人 回詳園" is removed as a whole even though its words are longer than two kanji, and "調間株式会社" loses a scrap that is glued onto the legal form. So the stripping probably has to treat words that stand before a leading legal form differently, and that needs checking while I write it. "東光電機株式会社" has to come through whole.

The unit test should cover each kana case and each company case above, including "山口 健一" with no legal form. The end-to-end card adds black squares above the company column, plus a title "技術部シニアコンサルタント" set next to the name. For that card to split into department and title, the list of Japanese title endings needs コンサルタント and similar words.